In the lesson download list, the green "downloaded" mark beside a row's status line does not always match the lesson's real state. When a download fails or is stopped and the row resets to "下载", it can still show the downloaded mark even though nothing is on disk. Leaving the downloading animation can also keep a stale style on the label. The mark should appear only when the lesson is fully downloaded, meaning the row is in its downloaded or played states. It should be gone for fresh, partial, failed and deleted rows, so users can trust it at a glance.

Today `showDownloadIndicator(mode)` stops the movie, clears the label, and then sets the label's stylesheet only on some branches. In mode 1 it blanks the style before starting the downloading gif. In mode 2 it sets the `videodownloadover.png` border-image. Any other mode leaves whatever style the label already had. `resetAfterFailure()` also calls `showDownloadIndicator(2)`, which is the downloaded mode. So a failed or cancelled download that goes back to "下载" explicitly paints the green mark on a lesson that is not there. Other paths that pass a mode other than 1 or 2 inherit the previous mark.

The mark is purely a stylesheet on `label_downloadicon`. The clean fix is to decide that style unconditionally on every call: the border-image when mode is 2, an empty stylesheet otherwise. Then the mode-1 and mode-2 branches no longer touch the style, and the mark cannot leak from one state into another. I could instead add explicit clears in each caller. That would leave the same trap for the next caller, so I prefer making the indicator function own the whole state. `resetAfterFailure()` then passes 0, because after a failure the lesson simply is not downloaded. A short comment there keeps that intent clear.

There are edge cases. A partial download has state 1 and status "已接收:…", and after a stop its button reads "下载"; it must not show the mark. Resuming to completion must show it. A deleted lesson returns to state 0 with "您还未下载该视频" and no mark. Rows loaded with a stored state should show the mark for state 2 and above, since state 3 probably means a lesson that was played and has a resume position. I still need to check that every place restoring a stored state reaches `showDownloadIndicator` with mode 2 for those states. Otherwise the data-driven check will catch it.

Nothing outside this cell class should need to change. The label is found by object name, and the image path stays the same.

In the row test I'll add a small helper that finds the `label_downloadicon` QLabel and checks whether its stylesheet contains "videodownloadover.png". The checks are: no mark on a fresh row; a mark after a completed download; no mark after a stopped partial download, and a mark once it is resumed to completion; no mark after deletion. In the data-driven restore test the mark must equal `shownState >= 2`. That last check pins the rule across every stored state, rather than only the paths I thought to exercise by hand.